The virtual reader keeps its own copy of facts that the real-reader side also knows. It has a hard-coded list of the product ids it can pretend to be, its own test for which models report card status, a hard-coded product id for the sealed model, and raw usage numbers for every field it writes. When a model or usage changes in one place, the virtual reader quietly drifts out of step with what the program reads back. It should take these facts from the shared model and usage definitions. It should also be able to give a readable list of the models it can be, marking the default.

Right now IsVirtualReaderModel compares the product id against five literal values. ReportsDirection is a local helper that is true for 0x0003 and 0x3001. BuildReport writes fields by bare usage numbers: 0x20+track for the decode status, 0x28+track for the length, 0x30+track for the data, 0x38 for the encode type and 0x39 for the card status. The sealed model is recognised by productId == 0x0009, and for it BuildReport writes 0x23, 0x2B, 0x33, 0x40 and 0x41. The reading side had the same duplication: its own kCardDataPage, its own ReportsCardStatus and its own kSealedReader. That side is moving to shared usage constants and the reader_models definitions. So the cause is two independent copies of one protocol table, and the fix is a single source for both.

I'll make IsVirtualReaderModel look the id up with FindReaderModel and check the model's virtualReaderCanBe flag. The direction check becomes the shared ReportsCardStatus, and the sealed check becomes ReportsSealFields. Every literal usage becomes a named constant: the per-track arrays kTrackDecodeStatusUsages, kTrackLengthUsages and kTrackDataUsages, plus kEncodeTypeUsage, kCardStatusUsage, the Stripeseal status, length and data usages, kSerialNumberUsage and kSequenceCounterUsage. I could have kept local tables and asserted that they match, but that is still two copies. Having the virtual reader read the same table the reader side uses is the point.

I also want VirtualReaderModelsText, for messages that tell a user which product ids are accepted. It walks kReaderModels, skips models the virtual reader cannot be, and formats each id with snprintf as "0x%04X" into an 8-byte buffer. Four hex digits plus the prefix and the terminator fit with a byte to spare, since productId is 16 bits. The id equal to kDefaultHidProductId gets " (the default)". The ids are joined with ", ", and the last one gets " or ". With one model the text is just that id, with two it is "A or B", and with none it is an empty string. The header now derives kDefaultHidProductId as the first model the virtual reader can be, and kKeyboardProductId as the first such model in keyboard mode. Both find_if calls assume a match exists, so the model table must always contain one of each.

The report builder no longer throws on an unknown usage. It asserts and then ignores the write. So if a shared predicate ever says a model reports a field its layout lacks, release builds drop the value silently, and CardFields has to agree with ReportsCardStatus and ReportsSealFields. I still need to check that CardFields builds the fields from the same constants.

Tests should pin down a few things. IsVirtualReaderModel should accept exactly the flagged models and reject an unknown id. VirtualReaderModelsText should produce the exact separators and place the default marker correctly. Reports built for the sealed model and for the card-status models should still decode through the reader side with the same values as before. The default and keyboard product ids should resolve to the models they were before.